The upgrades form source does not match the project's automatic formatting, and neither do the units form and some settings tests. Running the formatter over them rewrites hand-laid-out initializer lists, include blocks and trailing comments, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The wanted outcome is that these files already look exactly as the formatter would produce them. Re-running it should then change nothing, and diffs should show only real edits. Behaviour, table contents and order must stay exactly as they are.

In this file the upgrade code keeps some small tables in an anonymous namespace: the cost captions, the kStepCost index, and kValues, an array of pointers to members that map each cost column to a SettingsRecord array. The step column has a null entry and the others point to UpgradeGoldCost, UpgradeLumberCost and UpgradeOilCost. TfrmUpgrades::UpgradeNames returns a function-local static QStringList of upgrade and spell names. The kValues initializer and the names list were laid out by hand. kValues wraps after the first two entries with the continuation lined up under the brace. The names list is packed several strings to a line with a four-space hanging indent. Neither layout is what the formatter produces.

Nothing is broken at run time. The problem is that the text disagrees with the formatter's rules. Whenever someone formats the file to make a real edit, these blocks get rewritten too, and the reflow hides the actual change. The same thing happens in the units form, whose caption, value and stat-name tables are packed by hand. It also happens in two test files: their include blocks do not put the tested header first and do not sort the rest, and their trailing comments do not line up.

I am going to accept the formatter's output as it is and not try to keep the old look. I could wrap the tables in format-off guards or change the style settings so that packed lists survive. But that leaves exceptions scattered through the sources, and it would have to be done again for every new table. With the formatter's layout, kValues becomes a break after the opening brace followed by a single continuation line holding all four entries. The names list becomes one string per line, aligned after the brace. It is longer, but each entry sits on its own line, so a later rename or an insertion before the last entry touches exactly one line. In the units file the formatter instead lines the entries up in columns. I take that as it comes as well.

The one real risk is changing content by accident while the layout moves. The kValues entries have to stay in the same order, because index zero must remain the null step-cost slot that kStepCost refers to. The static_assert only compares the size of kRandomUpgradeFlags with TfrmUpgrades::kCosts, so it does not depend on that order. Every name string has to keep its exact spelling and position, since forms and probably saved configuration index into this list by position. Names with odd spacing in the units list also have to stay byte-for-byte. Any string whose text differs from the rest is left alone: this work is about layout only, and a text correction belongs in a separate change.

Beyond this file, the units form gets the same treatment. In the settings tests the header under test moves to the top, the other includes are sorted, and the trailing comments on the unit rows and on the randomiser setup lines are realigned. The multi-line CLAMP macro gets its line continuations aligned. Apart from moving and sorting includes, none of these edits touch tokens outside comments and whitespace.

No new test is needed. The existing default and randomiser tests should still pass unchanged, since they read the same tables. The check worth making is that the formatter run again over these files is a no-op, and that a token-level comparison ignoring whitespace shows no differences beyond the moved includes.